When a stop or a disconnect throws away pending servo targets, the console should not replay them later. The servo panel should return to the angles the board was last actually sent, so the display and the next frame match what the board really received.

Today the pure logic covers building a `direct` frame through `direct_payload` and `direct_frame`, but not reading angles back out of a frame. To fall back on what the board last received, I want to take the angles from the bytes actually written, not from the targets the panels hold. Some of those targets may never have gone out. So I am adding `direct_angles`, a pure function that takes a frame and returns an optional `JointAngles`, and its test goes in the logic test next to the frame-building checks. The console then probably calls it on each frame it writes and keeps the last result. The link-state test probably uses it too when it parses what the board drained.

The test should pin down a round trip: `direct_frame` of some angles, read back by `direct_angles`, gives the same angles. It should also pin down what yields nothing:
- the stop frame AA FF 00 FF
- a frame of another command, AA F1
- a `direct` frame cut short before its checksum
- a frame with the same eight angle bytes under a command byte other than F0

Only a whole `direct` frame carries angles.